The project should build cleanly with a strict standard C++ toolchain and with the system-packaged stb headers, as on Debian. At present, building there fails or depends on non-standard extensions. The goal is to make packaging possible without local patches.

In hsl_to_frgb, hue mode 0 treats H as radians and divides it by 2.0 * M_PI to get turns. M_PI is a POSIX/glibc extension and not part of standard C++. Under strict conformance modes, or on toolchains that do not define it without _USE_MATH_DEFINES or a similar macro, the name is undefined, so this translation unit is not portable. The standard replacement is std::numbers::pi from <numbers>, which requires C++20. The project's language level probably needs checking to confirm C++20 is already targeted. The value is the same double constant, so hue modes 1 (degrees) and 2 (H / 3.0) and the rangewrap are unaffected.

A related packaging concern is that Debian's libstb-dev installs stb_image.h at a different path than the other file currently includes. That include needs updating as well. A test should confirm that hue 0 and pi radians in mode 0 still give the same colours as 0 and 180 degrees in mode 1.